Each new picture the web build hands to the page is converted from palette indices to RGBA one pixel at a time, with a three-byte copy and a separate alpha write per pixel. This runs for every fresh frame, and it is a needless per-frame cost for a browser build that also has to keep virtual time to the wall clock. The conversion should be cheaper, with exactly the same bytes delivered (r, g, b, 255 per pixel). The header comment should also say the program now runs in the page's worker.

Today `frame()` returns nothing unless the picture is fresh. When it is, it turns the DAC into a 768-byte `colours` table. Then for each of the 320×200 pixels it looks up the index, memcpys three bytes into `rgba_` and sets the fourth to 0xFF. That is a small copy plus a byte store per pixel, and the inner loop is unlikely to vectorise well. There are only 256 colours, so it is cheaper to build a 256-entry table of whole RGBA words once per frame. Each pixel then becomes one 32-bit load and one 32-bit store.

To keep the byte order right on any endianness, I build each table entry from a four-byte array {r, g, b, 0xFF} and memcpy it into a `uint32_t`. That way the memory order is r, g, b, a whatever the host's byte order is, and I never compose the word with shifts. The buffer `rgba_` becomes `uint32_t[width*height]`, the same byte size as before, and I add a comment on its memory order. `frame()` still returns `const uint8_t*` through a reinterpret_cast, so the caller that copies the pixels out is unaffected. Reading a `uint32_t` array as bytes through `uint8_t` is allowed aliasing.

I also update the header comment. The program now runs in the page's worker, and the browser it returns to shows the drawn picture and delivers messages rather than key events. A test should check that a known picture and palette produce the same RGBA bytes as before. That includes alpha always being 255 and the extreme index values 0 and 255. It should also check that a second call with no fresh picture still returns null.